The runtime gives user code no way to flush an I/O unit on request. A program that needs buffered output pushed out at a given point should be able to flush that unit. A write error raised by the flush should be reported the same way a failed write from the program is, not dropped.

Today ChannelTable::flush(unit) looks up the channel and returns 0 or an errno value. That suits internal callers such as close, which can act on the code themselves. There is no public entry point next to open and close that user-level code can call to flush a unit. If I simply forwarded the int from the public function, the error would probably get lost, because the program's view of a failed write is the channel's write_failed path and not a return code.

So I am adding a ChannelTable member that finds the channel, flushes it, and on a nonzero errno calls ch->write_failed(err). The public flush(unit) calls that member on the singleton instance. I am keeping the existing int-returning flush unchanged for its current callers. I am also leaving the failure handling inside the table and not in the public wrapper, so it stays next to the channel's own code. A unit that is not connected gets silently ignored, matching the existing flush, which returns 0 for it. The header needs the new declaration. Tests should check these cases:
- flushing an unopened unit does nothing
- a normal flush writes out the buffered data
- a flush that fails reports through write_failed with the errno it got